When halfsquares meets something in its input that is not a number, it stops reading and gives no sign of why. From a long input, the user cannot tell which token stopped it or where that token is. The program should report the first such token once on standard error: its bytes, escaped when they are not printable and cut when long, and its position. Give line and column when the input is a regular file, and the byte offset otherwise. The command-line handling and exit behaviour should match the other three tools.

Today `read_int` skips whitespace and an optional sign. If no digit follows, it sets `in->stuck` and returns false, so every later read fails as well. Nothing reaches standard error. `finish` reports only write and read errors, so garbage in the input looks the same as a normal end of input. The input state holds a buffer, `pos` and `len`, but no count of bytes read before the current buffer. Even if the program wanted to report a position, it could not compute one.

The fast path must stay cheap. Counting lines and columns as it scans would add work on every byte to handle a failure that happens at most once. Instead I keep one running total, `before`, which the refill adds the old `len` to. `before + pos` is then the token's byte offset, and everything else happens in a cold, non-inlined reporter.

Line and column are only worth computing when I can go back and read the earlier bytes. For a regular file I recover where reading began: the current `lseek` offset minus everything read so far. I then `pread` from that point, which leaves the shared file offset alone, count newlines up to the token, and read the token again whole, even when a block boundary cut it. The file might have changed, or another process might have moved the shared offset. So the reporter falls back to the byte form if the offset is smaller than what was read, or if the token read again does not begin with the byte first seen. Any other input can only be read forward. When the buffer ends in the middle of the token, I read on just far enough to find its end or its cut. That is safe because nothing after the token is read anyway.

There are several edge cases. End of input after a sign is a token, `'-'`, but end of input after whitespace is not. A read error suppresses the message, because `finish` already reports it. The offset of a signed token points at the sign. At most 32 bytes are shown. I keep one byte more so I can tell that the token was cut, and I add `...` when it is longer or when its end stays unknown. Backslash and the quote are escaped, and bytes outside the printable range appear as `\xNN`. So a NUL shows as `\x00`, and a high byte followed by a digit, as in `\xff0`, belongs to the same token.

This also removes the last reason for halfsquares to keep its own argument parsing, output buffer, `flush`, and `finish`, which were copies of what the other tools carry. I move to the shared console header with `CONSOLE_PROGRAM` set. `output` becomes `basic_output<block_size, slot_size>`, so a row can still be copied whole before a flush. `main` calls `command_line(argc, argv, help, nullptr, &out)` and then `finish(&out, in.error)`. The help text loses its options and see-also lines, which the shared code presumably supplies. That needs a look, as does whether the header brings in `<cstdio>` and `<sys/stat.h>`, since `fprintf` and `fstat` are still used here. The input-is-output check also has to survive in the shared code.

Tests should pin the exact stderr line for each kind of bad token: a letter, a bare sign, a sign at end of input, NUL, a high byte, a comma glued to a number, and a 40-byte token cut to 32 with `...`. They should use the existing tiny-block build so tokens split across reads still come out whole. A further set should feed a regular file and check the `stdin:line:column:` form, including a token that blocks cut.